Three things go wrong in the bridge's main loop. A bus frame whose tail arrives while the loop is held (the quit question is up, or the Disconnect All pause) is not delivered whole to the clients. A configured serial device that is not a terminal, such as a plain file, reads as ended forever, and the loop spins instead of treating it as pulled and waiting. Disconnect All silently throws away clients' half-received runs instead of showing them in the monitor like other broken input. Each case should behave like its ordinary counterpart.

Today `runPass` asks `busReceive` to read only when the serial descriptor is not watched or the event wait saw POLLIN on it. Separately, `superviseSerialPort` closes the port only when the wait reported POLLHUP, POLLERR or POLLNVAL, and it simply clears the extractor's kept bytes when it does. `readSerialPort` turns every failed read and every zero-length read into "0 bytes", so an end of file looks the same as "nothing waiting". A plain file always polls readable, returns 0 from `read`, never hangs up, and so the loop never marks it lost and never sleeps. In `disconnectAll`, `clientReceiver.kept` is cleared without a trace.

For the held loop, the trouble is the order of things. The first bytes of a frame are kept while their rest is awaited. Then a modal box holds the loop for longer than the quiet spell, and the rest lands in the meantime. The next `busReceive` sees an old kept start and may judge it given up before reading, or may not read at all because the poll result predates the hold. The rest has to be read before the kept start is judged, whatever the caller's poll said. That change belongs in `busReceive`; I still need to check exactly how it orders read and time-out now. I will also pass `serialSeen != 0` rather than POLLIN alone, so a hung-up line is actually read and found to be gone.

For the lost device, I would rather detect the end at the read than add more poll-bit cases. `readSerialPort` gets an optional `gone` out-flag, set on a 0 return or on an errno other than EAGAIN, EWOULDBLOCK or EINTR, and `busReceive` passes it up. `runPass` then calls a new `loseSerialPort`, which decides the kept bytes through `finishBusReceive` instead of discarding them, closes the port and sets the status text. `reopenLostSerialPort` keeps the retry half of the old supervisor and runs before the receive, so a device that comes back is read in the same pass. A plain file gets reopened every 2 s, reads as ended at once and is lost again. In between, `waitMillis` has to let the loop actually sleep.

For Disconnect All, the kept runs should be flushed through `flushAllClientRuns` and given a monitor line while the client table still names their senders, before it is cleared. They then take their turn at the bus, which writes nothing.

The tests should pin these outcomes down. A frame split around an answered quit question reaches a client whole, with `runPass` still returning Continue. For the plain file, the status reads "Velbus serial lost", the loop makes fewer than 100 passes in 2.5 s, and the connected client stays active. For Disconnect All, exactly one monitor line shows hex "0FF8100202" with a source containing " from 127.0.0.1:", the kept table is empty, and the pty receives nothing afterwards.